The continuous-recording window (データ → 連続記録...) can only write CSV, even though `velqoris-cli log --h5` already writes the same log as an HDF5 file. Anyone who has built with HDF5 and wants a long recording from the window in that format has to fall back to the command line. In builds that include HDF5, the window should let the user choose CSV or HDF5. The HDF5 file should be the same log the CLI writes, with the one board's group. CSV should stay the default and behave exactly as it does today.

Today `Recording::Start` opens a throwaway `CsvLog` to prove the path can be written and records `probe.Error()` as `startError_` when it cannot. The thread's `Body` then builds a `CsvSink` on the same path and passes it to `acquisition.Run`. After the run it copies `RowsInFile()` and the two channels' `Stats` into `progress_`, so the window reports what is in the file, not just what was read. Nothing in this path knows about any file format other than CSV.

I'll add a `RecordingFormat` with `kCsv` as the default argument to `Start`, so existing callers and tests keep writing CSV, and store it in `format_`. For HDF5 the up-front check is `CreateEmptyH5Log(path, settings, {})`. Since that returns only a bool, I clear `errno` first and keep whatever it is left as, so the window can still print a reason. That value may be 0 if the HDF5 library fails without setting errno, and the window should still show a sensible message in that case. In a build without HDF5, asking for `kHdf5` simply returns false. The window never offers that choice there, because its format combo exists only under `VELQORIS_HAVE_HDF5`.

In `Body` I choose the sink at run time. An `H5FileSink` built from the path, an empty string and the clock handles HDF5, and a `CsvSink` handles everything else. Both are held in `unique_ptr`s and passed to `Run` as a plain `Sink*`. That keeps one `Run` call instead of two branches that could drift apart. The sink needs its own writer anyway, and that is probably why `H5WriteFailure` is moving out of `H5Sink` into a free function the file sink can share. Afterward, CSV keeps reporting rows and stats. For HDF5 I report only `RowsInFile()`, because the file sink has no per-channel stats. Those entries of `progress_.stats` keep their earlier values, and the window should not rely on them for HDF5.

The window also needs a format combo, a file label and extension that follow the choice, a size estimate for .h5 files, and a file-dialog filter. Tests should pin down four things: a default `Start` still produces the same CSV; an HDF5 recording produces a readable file with the expected row count; an unwritable path fails `Start` for both formats; and `Format()` reports the format that was chosen.